When a conversion or solution export finishes, the user sees only "finished", even if the run ran into problems. Whatever the run found should be offered with that message, where the user can read and copy it, in both the Win32 and Qt front ends. Otherwise findings go unnoticed.

Today Win32UserInterface::ShowMessage takes only the message text and, unless silent_, hands it to ShowMessageBox with no error icon. The logic in MainFormLogic is moving to a Completed step. That step has a RunReport and wants to pass report.Text() alongside the Finished message when report.HasFindings(). So the UserInterface interface gains a second details argument. Each implementation has to follow: Win32, Qt, and the ScriptedUi test double.

I can't just append the details to the message. They can be long, and the user should be able to copy them. So when details is non-empty, Win32 switches to the task dialog with a folded "Ver detalles" section, ShowMessageBoxWithDetails. When details is empty it keeps the plain box. Qt does the same through setDetailedText. The silent_ check now returns first, so silent runs still show nothing. PickXmlFile passes an empty details value, because an instruction has none. A test should pin down that the details are recorded as "" for instructions and for runs with no findings, and that they carry the report text when there are findings.